Today a limited session can run a query that reads only the LoginName column of DZZ_Users and see every login name. It can also change its own user row's rights, state, organization and number, and add or delete users. The table that counts failed logins also needs to stay out of reach of sessions. A session should see only its own user row and edit only what belongs to the user. Everything else is the server administrator's.

Right now `readCondition` takes an `onlyLoginName` flag. For the OwnUser rule it returns an empty condition when that flag is set, and `limitRead` sets it whenever every column a table reference uses is LoginName. So a select of LoginName alone sees all organizations' users. The justification was that the account dialog needs to know whether a name is taken. I'd rather answer that through a server method, LoginNameTaken, and drop the flag, so `readCondition` simply applies the write condition. The `limitRead` call site has to drop its `all_of` check. The Closed rule lists only Sys_Audit and Sys_Applied. Since login failures now live in a Sys_LoginThrottle table, `ruleOf` must close that table too.

The ownership machinery (`guards`, `valueRefusal`) only checks that written values keep a row the login's own. That doesn't fit columns like Usable or GL_XueSheng: any value there on the user's own row is still not the user's to set. So I'm adding a per-column refusal for DZZ_Users, matched case-insensitively, covering UserID, DZZ_ID, Usable and the GL_ rights columns. I'm also adding a refusal of inserts and deletes on that table. The translator's update, insert and delete paths still need a look so they actually call these. The password column stays writable through the secret-parameter path.

Tests should pin down these cases:
- Selecting LoginName from DZZ_Users returns only the session's own row.
- Updating Usable (in any letter case) is refused, while updating the password is accepted.
- Inserting into or deleting from DZZ_Users is refused.
- Reading Sys_LoginThrottle through a session is refused.